When a rotctld client sends several commands on one line and one of them is refused, the refusal is not recorded in the fault log unless it comes first. Also, if the line ends with "q", the answers to the earlier commands never reach the client. Refused commands should always be logged, and earlier answers should still be delivered before the connection closes.

In serve, each line goes to client->session.answer, and the Reply carries text plus a close flag. Right now the loop checks close first and disconnects before writing anything. That throws away the answers to the commands before a "q" on the same line. The fault check also uses reply.text.startsWith("RPRT -1"), which only catches a refusal at the very start of the reply. A refused command later in a multi-command line, or one whose answer comes in extended form with records before the RPRT, goes unreported.

I will test for "RPRT -1\n" anywhere in the text. The trailing newline keeps it from matching longer codes such as -11. I will then write the reply before handling close. disconnectFromHost should still flush the pending bytes. Tests should cover three cases: "p q" returns the position and then closes; a refused command after a good one is logged; a lone -11 is not counted as -1.